The public paint-metric class exposes internal painter helpers as member functions: device units of a length, ratio units, and line, fill and palette colours of colour words. Library users never need them. These helpers should be removed from the public class interface while keeping their exact behaviour for the painters inside the library.

Today TPaintMetric declares DeviceUnits, RatioUnits, LineColor, FillColor, PaletteColor and FillPaletteColor as const members in its public header. Only the drawing painters and their tests use them. DeviceUnits truncates micrometres times PixelsPerMicronH plus 0.3. RatioUnits takes f as it is on DT_RASDISPLAY and otherwise multiplies it by Ratio, then clamps to ±65000 and rounds to nearest. The colour functions return ForcedColor when one is set, else they look up the tagged tables or adjust by FillIntensity. I plan to turn them into free functions that take a const TPaintMetric* and declare them in an internal header, drawing/paintunits_internal.h. The header keeps only a short comment pointing there. The bodies stay the same apart from reading the fields through doc. The members they read must stay reachable from free functions, and that probably needs a check.

Callers change from doc->FillColor(word) to FillColor(doc, word), and each one includes the new header. That covers the line painters, and the other painters probably need the same edit. The existing tests are the right pin and should keep their expected values. DeviceUnits(254) on a 600 dpi printer gives 6. RatioUnits clamps at 65000, and a display gives 3 for 2.6. The colour results for intensities 50, 100, 150, -2 and -4 should not move.